The loopback end-to-end test for failures that end idle with their codes is flaky. It checks the process's open file descriptor count right after the failure is reported, but closing may still be in progress. The check should tolerate that delay and still catch real leaks.

In FailuresEndIdleWithTheirCodes, after the status events and the failure event, the test already waits via eventually() for count_threads() to return to the baseline within 3000 ms. Right after that it compares count_entries("/proc/self/fd") to fds with a plain EXPECT_EQ. The failure event can reach the test before every socket or pipe has been closed, so the count is sometimes briefly above the baseline. That is a race in the test, not a leak.

I'll handle the descriptor count the same way as the thread count: poll with eventually() for up to 3000 ms until the count equals fds. I won't relax it to "less than or equal" or drop it, because a real leak must still fail once the timeout ends. When it does fail, the message should print the current count and the baseline, since eventually() by itself only reports true or false. The rest of the test stays as it is, including the restart with "tok-good" that checks the core is not refused as already started.